A fire event shorter than a 40 ms slot can vanish from a downloaded show. If no slot starts inside the event, no slot gets its bit, and the cue never fires on the controller. Every designed fire must reach the air, so such an event should fire in the first slot at or after its start, and the show must run long enough to include that slot. Separately, a pyro cue that the project reader kept without any firing address, in a show with no device placed, leaves nothing to download. The download should refuse it with "Nothing to download" rather than go ahead.

The builder marks a fire event's bit in every slot whose start falls inside the event. The existing case shows this: the slot at 4,080 ms is set because the event ends at 4,100. An event that starts and ends between two slot starts therefore sets nothing. For example, an event from 1,041 ms lasting 38 ms ends before 1,080, so no slot covers it. Probably the slot count also follows only the set slots or the raw end time, so even a rescued bit could land past the last slot. I keep the rule for slots starting inside the event, and add a fallback: when no slot start lies inside it, the event takes the first slot at or after its start. I do not round to the nearest slot, because that could fire up to 20 ms before the designed time. Firing early is worse than firing a fraction of a slot late. The slot count then has to reach that slot, so 1,041 + 38 gives slot 27 and 28 slots.

The edge cases to pin down are these. A 1 ms event exactly on the grid at 1,000 ms gets slot 25 and nothing more. A 39 ms event crossing one slot start gets only that slot (26). An 80 ms event crossing two slot starts gets both (26 and 27) and no extra fallback slot. Each case also has to build without an error or any messages, and the test should compare the exact set of slots carrying bit 0x0008 on module 0, plus the slot count.

For the refusal case, a pyro cue with an empty address list contributes no channel and no DMX. With no device placed, the show carries nothing. The download should fail with "Nothing to download", like the other refusals in refusesShowsItCannotCarry, and not write an empty file. I add that as a data row using addPyroCue with no addresses.